The hex comparison view still answers and runs its commands through hand-written switches, while the text and folder comparison views are moving to a shared table of commands. Each hex command's state and action should be defined in one place, with the same enabled states, check marks and effects as today.

The view's command query and handlers live in its source file, probably as switches over CommandId that fill COMMAND_STATE in one place and run the command in another. That is the pattern the text pane commands and the text comparison view are dropping in favour of a per-id entry that holds optional enabled, checked and run callables. I'll give the hex view a BuildCommands, called once by the constructor, and a CCommandMap member. The query and execute overrides then just ask the map and return false for ids it lacks, so everything else still reaches whoever handled it before.

The callables must read m_activeSide and m_mirroring when a command is queried or run, not when the table is built, because the active pane changes after construction. They capture this, which is fine since the map is a member and dies with the view. A test should show that each command keeps its old enabled and checked state and effect, and that unknown ids are still passed on.